The company info dialog has two gaps. Pressing F1 while focus sits in one of its fields does not reach the help handler; it only works when the dialog itself has focus. And the dialog opens for any non-blank company id, even one that isn't a number. Help should work from every field, and ids that can't name a row should be refused.

In the constructor, Tfrm_CompanyInfo calls setupUi on ClientArea(), then sets the title. The base class probably routes F1 to the host's help only when the form itself gets the key event. Once an edit field has focus, it swallows the key first. The base seems to have a key-preview switch, SetKeyPreview, so turning that on lets the form see keys before its children do. That is simpler than installing an event filter on every field. I still need to check that preview doesn't also steal Enter or Escape from fields that rely on them.

ShowCompanyInfoDialog currently only rejects an id that is blank after trimming. Text such as "abc" would still reach the company query. Checking with IsSqlInteger rejects those ids and still rejects blank ones, assuming the helper returns false for empty input. I need to confirm that, and whether it accepts surrounding whitespace, negative numbers, or values past the integer range. Tests should pin down that empty, whitespace-only and non-numeric ids return false without opening the dialog, that a valid numeric id still opens it, and that F1 in a child field reaches the help handler.